When saving the report as CSV fails, the message box only says the file could not be saved, followed by a generic failure message. Users cannot see which file was meant, and the underlying reason is often unhelpful. The box should name the file path, then give the specific reason on its own line.

Today `kReportSaveFailed` is a complete sentence ending in "。". ReportWindow::save_csv catches Failure and shows that text, then a line break, then `failure.message()`. The path the user picked is never added by save_csv itself; it shows only when the failure message carries it. A file error from the platform layer reaches the user only through the general Failure message, not through its own reason. I want the box to read "could not save: <path>", then a newline, then the reason. So the constant becomes a prefix ending in ": ", with a comment saying that the path, a line break and the reason follow. I move it below kReportCheckFailed next to that comment.

In save_csv I return right after a successful save. I catch platform::FileError first and use `reason()`, fall back to Failure's `message()`, and build a single show_message_box call using `path.text()`. That needs platform/files.h included. The Win32 report window test has to match the new prefix, and it also checks that "no-such-folder\report.csv" appears in the text, the exclamation icon, and that the save creates no folder. Any other front end that uses this constant probably needs the same treatment.